Member variables across the codebase use a trailing-underscore style, e.g. basePort_ and registers_ in the SB mixer. Free functions such as ReturnCodeFromStatus start with a capital. Both clash with the naming convention the project wants. Bring names into one consistent style so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

The SbMixer source is part of the rename. It keeps the base port, the currently selected index and a 256-entry register array in basePort_, index_ and registers_. Its header also touches those members in the inline accessors, in setReg and in indexPort/dataPort. The mixer behaviour itself is simple. Writing the index port selects a register. A data write to kResetRegister restores powerOnValues(). Any other data write stores the value. Reads return either the index or the selected register. I am moving to an m_ prefix: m_basePort, m_index, m_registers. That prefix does not collide with accessor names like basePort() or index(), which a plain name would.

Header and source must change together, or the build breaks. The same rename applies to the tuner cards, EmulatedPc, DeviceHost and CallerMemory. The free functions ExchangeIoctl and ReturnCodeFromStatus become lowerCamelCase. Every caller of those two functions still needs a look so nothing keeps the old spelling. No new test is needed. The existing mixer tests probably already cover index/data reads, the reset register and power-on values. They should pass unchanged, which confirms the rename is purely mechanical.